Pointing the reader at a serial port by mistake resets the board attached to it. The reader refuses anything that is not a regular file, but only after it has already opened it, and opening a serial device toggles its modem lines. No device should be touched at all. Only regular files should ever be opened, and an opened terminal should never become the process's controlling terminal.

Right now openForReading opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only afterwards does it fstat the descriptor, reject anything that isn't S_ISREG, and clear O_NONBLOCK with fcntl. The non-blocking open does keep a FIFO with no writer from hanging us. But the refusal comes too late for devices: the open itself already did the damage, because opening a tty asserts DTR/RTS and many boards reset on that. Checking the descriptor can't fix that. The name has to be judged with stat() before open is ever called, and anything not regular is refused without touching it.

A stat-then-open pair leaves a window where the name can be swapped for something else. So I'll still open with O_NONBLOCK, add O_NOCTTY, and fstat the descriptor again before handing it to QFile. That way a swapped-in FIFO can't block and a tty never becomes our controlling terminal. I'm dropping the fcntl flag juggling. The non-blocking flag probably doesn't matter for a regular file, but I should check that QFile reads correctly with it left set. The header comment needs updating to match. Tests should show that a folder, /dev/zero and a FIFO are refused, that a regular file reads fully, and that a FIFO without a writer returns false promptly.